The ghost configuration dialog's source no longer matches the project's formatting rules. One button-construction line in BuildControls runs past the column limit. The ternary continuation in CurrentRadix sits one column off its alignment. The RefuseTakenGhostPid call in bt_AddClick wraps its arguments more tightly than the formatter would. The same drift shows up in neighbouring dialog, test and header files. I want this file brought into line with the formatter so that a formatting check passes cleanly. No behaviour should change, and future edits should not carry unrelated whitespace noise.

Right now this file builds the ghost dialog's buttons with MakeButton. CurrentRadix picks Hexadecimal or Decimal from the checked id of radixButtons_. bt_AddClick returns early when kv::ui::RefuseTakenGhostPid refuses the entry. All of that logic is correct. The problem is layout only.

The bt_Add line is longer than the limit the other files are being re-wrapped to. The ": Radix::Decimal" continuation is misaligned by one column. The RefuseTakenGhostPid argument list breaks earlier than needed. The related files show the same pattern: long lines re-wrapped, access specifiers indented by two, includes sorted, and trailing comments pulled in. That looks like one formatter configuration being applied across the tree. I probably need to confirm the exact column limit from the project's formatter config rather than guess it.

I could hand-edit only the offending lines. Running the formatter over the file is better, because it produces exactly what a check would demand and keeps the result reproducible. I will not touch identifiers, string literals, argument order or control flow, so the tooltip texts and object names such as "bt_Add" stay byte-identical. That matters because the tests look controls up by those names.

There is no new behaviour to pin down. The existing tests for this dialog should pass unchanged. A formatting check run in dry-run mode over this file should report no differences afterwards. The other files in the same sweep need the same treatment.